An update info file saved by current Notepad as "UTF-8" has no byte-order mark. Its non-ASCII text, such as a Chinese release message, is decoded in the ANSI code page and shows garbled. Such files should read as UTF-8, the same as files saved with the mark.

Right now DecodeInfoFile treats the bytes as UTF-8 only when they begin with the UTF-8 byte-order mark. Anything else goes through rtl::AnsiToUnicode with codePage, which is the process ANSI code page unless the caller passes one. Notepad now writes UTF-8 without the mark, so a Chinese message in such a file is read as ANSI and comes out as mojibake. My fix is to check whether the bytes are valid UTF-8 with rtl::IsValidUtf8, after the mark check and before the ANSI fallback. If they are, they decode as UTF-8. Pure ASCII reads the same either way, and text in a double-byte code page is almost never also valid UTF-8, so this guess is safe enough. Adding a setting that makes users declare the encoding would just push the problem onto them. The header comment has to describe the new rule.

For the test, the existing UTF-8 message test should run twice, once with the mark and once without. Both runs must show the same Chinese message text. Each pass needs the later flag and Forms.Shown reset before it runs.